The "Windows Advanced: " setting has 21 values, but only the first four do anything today. They switch the axial, cross-section, panoramic and 3D views. Values 5 to 21 are meant to control the overlays drawn over those views: title, orientation, number, scale bar and border. They are ignored, so the overlays cannot be shown or hidden from settings. The scale bars and position numbers also need to reflect the loaded project.

Right now ApplyWindowSettings fills an array of 21 ones, reads "Windows Advanced: " into it, and uses only values 0 to 3 to enable WindowAxial, WindowCross, WindowPanoramic and Window3D. Nothing owns the overlays of the views. I'll add four overlay members to the controller: OverlaysAxial, OverlaysPanoramic, Overlays3D and OverlaysCross, where the cross one is a 3x3 variant. They follow the lifecycle the viewers already use. CreateObjects makes them, Initialize attaches them after BindViewers, and Teardown frees them next to the viewers, before the render windows they sit on are released.

I'll split the logic into ApplyWindowValues, taking the 21 values by reference to a fixed array, so a caller can apply values without going through the config file. Each 2D view takes a five-value slice: axial from index 4, cross from 9, panoramic from 14. The 3D view only has a title and a border, so it gets values 19 and 20 with the middle three zeroed. The scale bars and numbers depend on positions the loaded file and the thick panoramic set. That means ShowOverlayMeasures has to run in SetupViewsAfterLoad after ShowThickPanoramic and before RenderViews.

Existing pixel-probing tests would be disturbed by the overlays' letters and bars, so they should write the window settings with the four views on and every overlay off. A new test should check that each value index maps to the right overlay item.